The resolver's tests cannot show that a caller was never made to wait on a look-up. They time how fast Submit or SetLink returns, which is flaky on a busy machine. The resolver should also report how many requests it has accepted and how many are still waiting for an answer. Tests can then check that work was handed off rather than guess from timings.

Today AsyncResolver only counts look-ups started, in m_LookUps, and equal requests that share a look-up count once there. The tests fall back on wall-clock checks, such as a submit finishing under 100 ms or a record apply under 1000 ms, and on sleeps while counting name-server queries. Both break under load. I will add a submit counter, raised under m_Mutex in Submit once the request is actually taken. It goes after the early return that hands back the ticket, so a refused request is not counted. I will also add an in-flight count that sums the waiters per request in m_Waiters. I derive that count rather than keep a separate counter, so it cannot drift from what Abandon, Cancel and delivery remove. Both getters lock the mutex, like GetLookUps.

The tests should submit the same request twice with a long timeout. They should check that no answer has come yet, that GetInFlight and GetSubmits both read 2, and that one look-up is shared. After both answers, in-flight should be back to 0. The endpoint tests can check that an apply raises submits by exactly one. With the long timeouts, the remaining time bounds are probably best widened.